The invoice detail for ORV7001 shows the wrong net and VAT. The net of 1.026,00 leaves out the line's packing expense. The VAT of 208,56 is just the grand total less that net. The detail should show the VAT base with the expense included (1.028,80) and the VAT worked out from the line and its expense (205,76). The grand total of 1.234,56 stays unchanged.

At present the e2e check on the invoice window expects nettutarl to read 1.026,00, which is the subtotal less the 174,00 discount. It expects vergil to read 208,56, which is exactly 1.234,56 minus 1.026,00. So the VAT is probably being backed out of the grand total instead of computed. The line also carries a 2,80 expense, and that expense belongs in the VAT base. With it, the base is 1.028,80. The VAT is 205,20 on the goods: 256,50 with 20 % is 307,80, times four is 1.231,20. Adding 0,56 for the expense gives 205,76. Together these reach the same 1.234,56.

I would rather fix the figures at their source than patch the labels. That means the statement's invoice lines and totals carry the expense, the per-line VAT and the MATRAH and KDVTUTAR that include it, so the window only formats them. The test should pin the base, the VAT and the unchanged grand total, so that net plus VAT still equals the statement row. A short comment should explain where 1.028,80 and 205,76 come from.